The help viewer assumes an 80×24 screen. When the terminal is smaller, such as 60×20, the main window should be clipped by the screen edges and still work: paging scrolls the text and the window stays centred. When the terminal is resized while the viewer is open, the screen should take the new size and repaint. The window keeps its place and the space around it shows the desktop.

The startup tests so far only cover the default backend size, so nothing checks what happens when the screen is narrower or shorter than the 80-column help window, or when it changes size at runtime. I want the window centred with Left() equal to (w - 80) / 2. On a 60-wide screen that is negative, so the layout and clipping code probably has to accept windows that start off-screen. PageDown must still move TopLine to 21 with a 40-line topic, which means the visible page height has to come from the window, not from the clipped screen. The MemoryBackend's Screen() has to report the width it was created with.

For resize, the backend needs a way to change its dimensions and a way for the app to notice during Run() and repaint fully. Any area outside the window should show desktop fill, not blanks. The test loops over two sizes, resetting App state, HelpState and open forms each time. It then resizes to 100×30 and checks three things: the new dimensions, text still at column 1 row 4, and a non-space character near the bottom-right corner.